The per-person text trimming helpers do not apply the written-shares consistency check the same way. TrimAllTexts sets one up but never verifies it, and TrimNotesAndSources has none at all. The wrong helper verifies. Each trim helper should confirm that shares are still consistent after it writes text.

In TrimAllTexts a WrittenSharesCheck is built from the person, but Verify is never called on it, so the check does nothing. TrimTextsButNotesAndSources calls check.Verify({person}) before returning. I need to confirm whether it builds its own check in the part above the hunk, because it should not keep a verify I am taking away. TrimNotesAndSources skips the check entirely. On top of that, it ends with `TrimRecordText(Sources) || notes`. That happens to call both trims, but the order of evaluation is easy to break. I want all trimming to finish before any verification.

My plan is to give TrimAllTexts the Verify call it is missing. I will move the verify out of TrimTextsButNotesAndSources; if it still builds a check there, that check should probably go too. In TrimNotesAndSources I will build a check, save the notes and sources results in named variables, call Verify, and then return notes || sources. Tests should trim a person in each helper and confirm the returned flag is correct when only Sources changes.